The orders entry screen lists every document in the file, but there is no way to narrow that list, so finding one order in a long file means scrolling. Users want to type a search term and see only the matching documents. The filter should stay in place when the list is reloaded, and it should match against the document as the file currently holds it.

Today `OrdersFile::incarcare_lista` walks the stored lines, counts the empty fields each line is missing with `campuri_lipsa`, and builds only the display items via `element_lista`. There is nothing to search against. Rebuilding search text from the display strings would be wrong, because those are formatted for the list rather than being the document's line. Re-reading the file on every keystroke would cost far too much. So while the loader already holds each `StoredLine`, I want it to also emit a per-document search line into a new `searchLines` field of `ListaIncarcata`. That line is folded with `text::appendSearchFolded`, brought up to date by inserting `inserted` commas at `lastComma` (before the type field), and ended by '\n', in list order. Reserving the byte size plus a few extra bytes per line keeps appends cheap.

Only lines appended to `items` should get a search line, so the order of the two stays aligned. Lines skipped by the loop must not contribute. On the Introd side, the loader keeps `allItems_`, hands `searchLines` to the searcher, and reapplies the current `Cauta`. `B_sterg_Click` has to clear both. A test should check that a line missing fields yields a search line with the commas placed before the type, that the text is folded, and that there is one search line per item.